The download job's work thread sleeps a fixed time after each turn, even when a peer connection has already read everything and more data is on the way. This throttles fast sources. The job should wake as soon as data arrives. It should also find its sources at once on its first round instead of waiting.

Today OnTurn runs WorkOneTurn under the lock and then calls platform::SleepMs for the returned milliseconds. The socket layer's WaitOnSocket can only watch one handle, so a job with many peers can't block on all of them. A connection that drained its socket therefore sits idle until the sleep ends, and a fast source stalls between turns. I'm declaring a multi-socket form next to WaitOnSocket, with the same return convention: 1 if any socket is ready, 0 on time-out, -errno on failure, and a negative timeout waits without limit. Its implementation polls every handle for the same readiness and retries on EINTR.

In the job, I collect the handles of peers that wait for input and have an open connection, but only when DownloadBudget() is positive. Waking early is pointless if nothing may be read. With no handles, the job falls back to the plain sleep. The sockets are owned by this thread, so none closes mid-wait. Separately, RunLoop should call FeedSources up front and set lastFeed_ to JobClock(). That way the first connection round finds sources at once. A test should check that the wait returns early when one of several sockets becomes readable, and that it still times out when none does.